When error 28 reports a system error, users get only the numeric code, in decimal and hex, with no explanation. A signing key that fails to open (501) reports its key-layer code without detail at all. Both should also show the platform's own description of the code, in the configured language when the platform has one, so users can tell why it failed.

Today ErrorInfoText treats 28 and 7500 alike. It takes resource 1510 or 1509, appends the code as decimal and hex, and ends with a period, because it assumes the platform has no text for these codes. Every other number falls back to the resource for `info`, or 1500 when `info` is 0. So a 501 whose info holds why the key failed (a refused key file, wrong passphrases, no display to prompt on) is looked up as a resource number, and the real reason is lost. I am making 28, and 501 with a nonzero info, share the system-code path. I am adding a const SystemErrorText that asks the platform for the message in the configured language's LANGID. It falls back to the user's default language when the configured one gives nothing or the language number is outside 0–2. The text is returned as UTF-8 and converted to UTF-16.

7500 keeps its current form. Only when a text is found does the line end with " - " and that text in place of the period. Tests should check that a known code gets its text after the dash, that an unknown code keeps the trailing period, and that 501 with info 0 still uses resource 1500. The header comment should describe the new cases.